Importing a menu file can go wrong because the work table that holds menu lines stores the row (行) and item (項) numbers as single bytes. The menu file gives them as 16-bit numbers. The import should keep these values whole, so that no menu line is lost or changed.

Today the buildTables definition for Temp_献立内訳 declares 行 and 項 with byte8. The import code reads each menu line's Gyo and Ko from the menu file and inserts them directly into those columns, in order, beside KondateID, SyokuhinID and Suryo. In the menu file these fields are 16-bit. Any value above what an 8-bit column holds would then overflow, be truncated, or make the insert fail, depending on how the backend enforces byte columns. The fix is to declare both columns with int16, to match the file. I could instead clamp or check the values in the reader, but that throws away real data. Widening the column is the honest fix, and I will add a short comment giving the reason.

Because the work table is probably created by worktables::ensureWorkTable from this definition, I still need to check whether an existing Temp_献立内訳 with the old types is recreated or left in place. A test should import a menu line whose 行 and 項 are larger than a byte can hold and check that the same values are read back from the work table.